The simulator answers the discovery search and announces a TCP and a UDP port for each target, but nothing actually listens on those ports, so a client that finds a simulated target cannot connect to it. The first target should really serve its datagram and stream links on the announced ports, with its own serial and versions. Port 0 should mean "pick any free port", the ports really in use should be both announced and logged, and failing to listen should be a clear error. This lets tests and demonstrations go past discovery.

Today the program parses the options, builds a vector of TTargetModel entries and hands them to TDiscoveryResponder. The tcp-port and udp-port values, 5000 and 5001 by default, only go into the announcement; udp-port 0 is documented as "no UDP link". Nothing binds those ports. The "listening" log line records only the bind address, the discovery port, the number of targets and the serials. A client that trusts the announcement connects to nothing.

The link server and its request handlers already exist in other files: TSimServer in sim_link and the sim_at32 and other sim_* handlers. They work through a few globals: Server(), Target(), which is a TSimTarget, and SetLog. So this file mostly has to wire them up. I construct TSimServer on options.bindAddress with the two ports before the targets are built. Then I read back UdpPort() and TcpPort() and overwrite udpPort and tcpPort. That way a port of 0 becomes the real ephemeral port, and the targets announce it. The other order would announce 0 or a port that is not yet bound. If links.Ok() is false, I print the bind address to stderr and exit with 1. A simulator that announces links it cannot serve is worse than one that refuses to start.

This changes the meaning of udp-port 0 from "no UDP link" to "any free port", and I update both help texts to say so. Anyone who used 0 to turn UDP off now gets a UDP link instead. That seems acceptable for a simulator, but I note it.

Only the first target sits behind the links, so I copy its Serial, VersionHW, VersionFW, VendorId and ProductId into the TSimTarget from Target(). This happens after the log is opened and SetLog has been given the log, so the handlers write to the same JSON log. Before indexing I resize targets to 1 if it is empty, to be safe. I do not think count can reach zero after the option checks, but the check costs nothing. The handler files probably have options of their own. I collect those with AddRegisteredOptions before p.process. After the normal parsing, ApplyRegisteredOptions applies them, and any error it reports goes through the existing Usage path. The "listening" event gets "udp" and "tcp" fields, so a test that asks for port 0 can learn the real ports from the log. After app.exec returns I reset Server() to nullptr and call SetLog(nullptr). Both objects live on main's stack, and no global should point at them once they are gone. The header comment changes to describe the new division of work.

I do not try to give every target its own pair of ports. The link layer keeps one global target, and nothing needs more than one linked target yet. Extending the handlers to many targets would reach far beyond this file.

A test should start the simulator with tcp-port 0 and udp-port 0, read the "listening" line and check that both ports are nonzero. It should check that a discovery reply announces exactly those ports, and that requests over UDP and TCP are answered with the first target's serial and versions. A second case should occupy a port first and expect the simulator to exit with status 1 and the message on stderr. A third should pass an invalid option that a handler registers and expect the usage error.